Before a run, the check of the undo journal's cost still collects every file's path on the window's side, so a very large job freezes the window at that point. All of that per-file work should happen in the step that looks at the files, keeping the window responsive.

Today askJournal first loops over job.files and appends each path into a reserved QStringList. Only after that does it call lookAtFiles, whose lambda does nothing but call Journal::estimate on the list. The building of the list stays outside that step. For a job with a great many files, that allocation and copying runs where lookAtFiles is meant to spare the window. The same idea now holds elsewhere: startRun builds the job inside lookAtFiles too.

I will move the list building into the lambda and capture job by reference in place of paths. That relies on lookAtFiles returning only after the lambda has finished. It probably does, since cost is read right after the call, but I should check it. The count passed becomes job.files.size(), which is the same number paths.size() gave.

I could instead change Journal::estimate to take the files directly. That would touch the Journal interface for a small gain, so I will keep the QStringList. An empty job still works, since it reserves nothing and estimates an empty list.

A test should pin down that the estimated copiedBytes, and so keepJournal against journalCapBytes(), come out as before. It should also check that lookAtFiles still receives the file count.